Several rough edges in the main window need fixing, and the dialog tests should pin each one down. A paste that is too long for the command field should be refused whole. Focus should show on the system selector when the window opens. The log's border should be whole at fractional scales. The About icon should be sharp on high-density screens. Qt's own texts, such as context menus, should appear in Japanese. A broken display setup should say why the program cannot start. The phone box needs its own set of fixes: it should say which system phones send to and offer an every-system option. It should open beside the window and stop only on Alt+S, never on Return. These are visible to users on GNOME and on scaled displays.

The command field already refuses a typed character once the text would scroll, but nothing shows that a paste behaves the same way. A long clipboard could be cut to whatever fits, and the user would then send a command they never meant to. I want a paste that does not fit to leave the field empty, and one that does fit to go in unchanged. The test can clear the field, paste the typed text twice over and expect an empty field, then paste it once and expect it whole.

The other two visual faults show up only on real screens. The first concerns focus: the system selector has focus at start, but its focus frame only appears after the first Tab. The second is the log list's frame, which at scale factors such as 1.25 loses a side where a one-pixel line rounds off the device grid. For the border I mean to use a small overlay on the list that fills one-logical-pixel bands in Fusion's outline colour. I prefer this to another style sheet or frame tweak, because a filled band always covers at least one whole device pixel. The test grabs the dialog and looks at the outermost logical pixel at the middle of each side. It expects one device pixel there to be clearly darker than both the window and list colours. CTest should run it at several scales, and the same test checks that the selector's grab changes when focus leaves it.

The About icon must be drawn at the box's device pixel ratio, at 32 logical pixels. It must also come from an image at least that many device pixels wide, rather than a small one scaled up, so the test asks the app icon for its available sizes. For Qt's own strings, I'll add an installer for the toolkit translation. It should return false for a missing directory and true for the shipped one. The test checks that the first item of a line edit's context menu changes from "&Undo\tCtrl+Z" to "元に戻す(&U)\tCtrl+Z".

The phone box is the largest part. Phones should send to the system chosen in the window, and the box should say which one. A checkbox should open sending to every system. I'll check this through the server's /api/systems endpoint: first only T with number 3, then number 5 after the numbers combo moves to index 4, and then a long list once the checkbox is clicked. The box must not overlap the window, so the test shows the dialog and compares frame geometries. Under GNOME's theme, Return presses the focused button, so a stray Return on "受付を終了" could stop serving. Setting autoDefault alone is not enough there, so an event filter on the buttons is needed. The test sends both Return and Enter to the button and to the box, and expects serving to go on. Alt+S must still stop it, after a short wait because a mnemonic animates the press first.

These tests currently include httplib directly. I'd rather move them, and the latency tool, onto a small shared HTTP client in the test support code. The tests then state only requests, statuses and bodies. A refused connection reads as status -1, which is how "nothing listens once stopped" gets checked.

Finally, the program should report a platform plugin failure instead of dying inside Qt. A new case sets WAYLAND_DISPLAY and points QT_QPA_PLATFORM at a plugin that does not exist. It expects exit code 2 and a message that begins "tavik: cannot use the display:" followed by Qt's own reason.